The skirt-summing inner loop is slower than it should be when more than one channel is processed at once. With two channels, the per-channel running sums and the window values together need more registers than the hardware has, so values spill to memory in the hottest part of the loop. I want the multi-channel case to run faster and produce exactly the same output as it does now.

At present, for each skirt term the loop calls windowAt once to get the window's transform at x minus the term's position. It then walks the K channels, rotating the term's amplitude by the window and by the turn, scaling by g[c], and adding into sumRe[c] and sumIm[c]. With K equal to two, all four accumulators stay live across the term loop, alongside wRe, wIm, the splatted amplitude and turn, and the per-channel gain. That is more than fits in the register file, so the compiler spills. I plan to split the work. First I compute every term's window transform into small arrays sized 2 * neighbourLobes. Then I loop channel by channel, and for each channel walk the terms, so only one channel's sums are live at a time. The window is still evaluated once per term, so I avoid recomputing it per channel.

I need to confirm that n never exceeds 2 * neighbourLobes, because the arrays have a fixed size. Whatever fills terms probably guarantees this, but I should check it, and perhaps add an assert. For each channel, the additions still happen in the same term order and skip the same terms where on[c] is false. So the results should be bit-identical to now. A test should compare the outputs for K of one and two before and after the change, including terms that are off for some channels.